When vokdar-dict is run without a file name, it only looks at replace.txt in the current directory. vokdar itself finds its dictionary in the XDG data directories and the installed data directory as well. The tool should check or sort the same replace.txt that vokdar would actually use. When there is none anywhere, it should say where it looked and exit with status 2.

Right now dict_main sets name to DEFAULT_DICTIONARY when no file is named. That is a bare relative name, so it only works from inside the directory that holds replace.txt. The search vokdar itself uses already exists in find_data with DataKind::data: current directory first, then $XDG_DATA_HOME/vokdar, then $XDG_DATA_DIRS, then the installed directory. I'll call it, not write a second search that could drift from the first. Its result goes into a static buffer of DATA_PATH_BYTES, and that path is passed to dict_check or dict_sort. If nothing is found I return DICT_UNREADABLE, matching the help text's status 2 for an unreadable file. The help text needs rewording too.

For the failure message, print_data_places is the one that already lists the places, but it writes to stdout. I'll give it a FILE* parameter that defaults to stdout, so existing callers keep their behaviour. The tool then prefixes "vokdar-dict: " and sends the line to stderr. The test should run check from an empty work directory with XDG_DATA_HOME pointing at a data dir. It should pin down the full found path in the "no problems found" line. After removing the file, it should check status 2 and that the message starts with the places list.